In the damped Newton / Levenberg–Marquardt minimiser, Lambda shrinks by a factor of 10 every iteration with no lower limit. On long runs it can reach zero, and after that a rejected line search can no longer raise it by multiplying by 10. Lambda should stay positive so that rejections can always increase the damping again.

The routine solves (H + Lambda.diag(H)).DeltaX = -G. Lambda starts at 0.01, is multiplied by 10 on each rejected line search and by 0.1 on each iteration. When many iterations in a row are accepted, repeated multiplication by 0.1 drives Lambda through the subnormal range and finally to exactly zero. Ten times zero is still zero, so from then on the damping is stuck off: a bad step can never be damped again, and the method turns into an undamped Newton step for good. The fix is to clamp the shrink so Lambda never drops below the smallest normal double. That floor is effectively zero damping, so behaviour is unchanged while Lambda is in the normal range. It also stays positive and normal, so repeated x10 steps bring it back into play.

The header comment that documents the Lambda schedule needs to state the floor, and the shrink step in the code needs the clamp, probably a max against the numeric-limits minimum. A test should run enough accepted iterations to drive Lambda to the floor, then force a rejected line search. It should check that Lambda rises above the floor and never becomes zero.